Several tests switch the translation catalogue by hand to read a translated string and then switch back to English. If an assertion or exception fires in between, the next tests run in the wrong language and fail for unrelated reasons. Language switches in tests should always be undone, even on early exit.

Right now the stored-locale calc test calls GetTranslationManager().LoadResource with the case's catalogue, reads UiText(87), then reloads LOCALE_ENGLISH. Nothing restores English if anything between those calls leaves early. Other test files repeat the same pattern. Two of them each define a private LanguageGuard class whose destructor reloads English. The sensible step is to share one guard under TestSupport, in a support/LanguageGuard.h header, and use it here in a small scope around the lookup. I prefer that to copying the class again or wrapping each site in try/catch.

In this test the guarded scope only reads expected. The run itself reads the locale from the registry and does not depend on the in-process catalogue. Scoping the guard that tightly keeps the later assertions in English. A good check is that after the block the catalogue is English again, so later cases compare correctly. The other hand-switching sites should move to the shared guard as well.